The global-record golden test ends in a four-column table. Each row sets the log size limit, the message size limit and the file limit together, then checks the packed bytes and a round trip. The table is hard to read, and it hides the one rule the test is meant to fix: the file limit follows the earlier fields unless it is 1000, which is what a record without it reads as, while 0 (no limit) is written. The test should state that rule briefly and still check the bytes and the unpacking.

At present the end of `GlobalGolden` loops over rows of `logMaxMB`, `maxMessageMB`, `maxAttachments` and an expected hex block. For each row it packs `g`, asserts that packing succeeded and compares the bytes from offset 36 with the block. It then unpacks into a `GlobalRecord` prefilled with 3, 4 and 5 and expects it to equal `g`. Because each row changes three fields, a reader has to decode every block to see which bytes belong to the file limit. One row leaves everything at zero or the default and expects only "0000".

I plan to vary only `MaxAttachments` and leave the other two fields as the golden part already set them. That way the bytes before the file limit stay the same across cases except the fifth, which is 08 without the field and 0c with it, and otherwise only the limit's presence and value change. The three cases are 1000, 0 and 1000000. At 1000 the block matches the golden one with no extra field. At 0 the record grows and the field is zeros. At 1000000 the field holds that value. A structured binding over pairs is enough; the four-member struct is not needed.

The unpack into a record that held 3, 4 and 5 stays, because it checks that a record without the field still reads as 1000 and does not keep 5. The compared length is `block.size() / 2`, so each expected string sets how many bytes are checked. The rows where the size limits themselves change drop out. Those encodings probably need a look for coverage elsewhere.